When the dynamic page's parse finds pictures but the size or pixel floor throws all of them out, the user still gets the "啊哦！啥玩意没有，请点击滚屏加载到页面底部后在点我吧！" box. That box says to scroll to the bottom and try again, which cannot help. The box should say instead that pictures were found but were all below the floor, and name the floor. The success count box should also name the pixel floor it used.

At present the parse gives one message whenever no row survives. It makes no difference whether nothing could be fetched or whether pictures were fetched and then filtered out. The cause is that the run does not tell the two cases apart when it chooses the box. I want to keep the scroll hint only for the case where no picture could be fetched at all, since the page may simply not have shown its pictures yet. When at least one picture was fetched and the KB or pixel floor removed it, the box should give the count found and the floors, for example "找到 1 张图片，但都小于设定的大小/尺寸（0 KB，宽高不小于 160 × 121 px）". The size-only variant in the collector test reads "（50 KB）", so the wording depends on whether a pixel minimum is set.

The success box should gain the pixel floor too: "成功解析大于 0 KB 且宽高不小于 160 × 120 px, 的图片为 1 张！". In this browser test I pin down both boxes. The 160 × 121 floor gives the "found but below" message and no rows. Then I clear m_boxes, lower the height to 120, and check that the count box names that floor. In the collector test I mix one fetchable picture with a missing one to get the found-but-filtered message. A missing-only list must still give the scroll hint.